Loading the camera list quietly depends on global application state. It reads the list from a fixed spot beside the executable and decides whether each camera may record by checking the app's SupportRecord setting. That makes the loader hard to test, ties it to one file location, and means it reads a setting that another thread can be replacing at the same moment. Callers should say which file to load and whether recording is allowed. The loader should keep everything else it does today: posting, logging, counts, and freeing the table.

Today LoadCameraList takes only the window. It finds the file through CameraListPath(), which resolves beside the executable, and it sets RecordFlag on each record only when the app's SupportRecord text is exactly "1". The test fixture has to build a CMonitorApp, call InitPaths, and then SetSupportRecord("1") just so the loader behaves. The record-flag test flips that setting to "yes" on the shared app object. The two-argument SaveCameraList call relies on the same hidden path.

I want the loader to be a plain function of its inputs: the window to post to, the path to read, and a bool saying whether recording is supported. The app settings are also becoming a single snapshot read through Settings(), so that a reader never sees them torn mid-replacement. A loader that reaches back into the app for one field would undo that. The caller can read the snapshot once and pass IsSupportRecord() down. I considered keeping a default-argument overload that falls back to CameraListPath() and the app's setting. I'd rather not, because it keeps the hidden dependency alive and lets callers skip the decision. CCameraChannel is getting its directory through its constructor for the same reason.

In this test file, every SaveCameraList call gets ListPath() explicitly, and every LoadCameraList call passes ListPath() and a record flag. The fixture stops calling SetSupportRecord. The first load test no longer asserts that CameraListPath() equals the path beside the executable, since that is no longer the loader's concern, so I rename it to PostsTheTableToTheWindow. The record-flag test becomes RecordFlagIsOffWithoutSupportRecord and just passes false. The "only exactly 1 counts" rule now belongs to the settings tests, which already check it through Settings().IsSupportRecord(). The deep-nesting bad-input test in another file needs the same explicit path and flag.

Saving also changes what ends up on disk. SaveCameraList now leaves a CameraKeys.xml next to the list. So the test that checks a save replaces the whole file and leaves no temporary file has to expect exactly two names: CameraKeys.xml and the list itself. That test still pins down that no temporary file survives and that nothing of the longer old list remains. Whether CameraListPath() still has other callers needs a look. If it does, they should resolve the path themselves and pass it in.

The edge cases should keep their current behaviour under the new signature. An empty root still posts a count of zero with a non-null table. A file that is only a declaration still logs "解析xml错误" and posts nothing else. A missing or malformed file posts and logs nothing. When the window refuses the post or is null, the count read is still returned and the table must be freed, which the asan preset watches. Loading from a worker thread still hands the table over through the post.

The tests should pin down that the path argument is what gets read, and that the flag alone controls RecordFlag. With false, every posted record has RecordFlag 0. With true, the golden table round-trips as before. Those two together show the loader no longer consults the app object.